Before a user's mailbox files are moved or changed, there is no way to tell whether queued or running background writes are still storing messages for it. An operation that relocates a mailbox could race those writes and lose or misplace mail. The mailbox should be reported busy until storing settles, waiting only a bounded time.

Today the Committer keeps a deque of jobs and worker threads that pop a job, run it, and post its Done back to the owner's thread through a queued invoke. Once a job is popped, nothing records that it is still running. An empty jobs_ therefore does not mean the workers are idle. A caller that wants to know whether storing has finished has nothing to check and nothing to wait on. The mailbox-busy check needs exactly that, alongside the POP3-login and collecting tests it makes.

I'll keep a running_ count under the same mutex. It goes up when a job is popped and down after the work returns or throws. A second condition variable is notified at that point. A bounded wait then checks the predicate "queue empty and nothing running". I'm not reusing wake_ because workers block on it. Polling would be worse than waiting on a predicate. The wait is bounded so the UI thread can't hang. It is sound because only the owner's thread submits, so nothing new starts before the caller returns to the event loop. One caveat: a Done may still be queued after the wait succeeds, and the header comment should say so. Tests should pin three things: the wait times out while a job blocks, it returns true right after that job finishes, and a job that throws still brings running_ back to zero.